The report-figures test checks the main book only in its plain form. The variant broken down by KOSGU, where each account is followed by rows for its KOSGU codes, is never checked against the postings. I want that variant covered for the same data and branch as the plain book. An account's own row and its KOSGU row should each show the right opening, debit, credit and closing. The book's debit and credit totals should still equal the posting totals, so a KOSGU row must not be counted twice.

The Lua helper `test_report` handles the kinds "card", "book" and "bank". For "book" it calls `L.main_book_choice(from, to, fils, "", list, 0)` and walks `L.main_book_rows(c)`. It prints the four money columns of the row whose `account` matches `more`, and it sums debit and credit over every row that is not off-balance. The only way to reach the book is with that trailing 0. I think the by-KOSGU book is the same call with 1 in that place, so I plan to add a kind "book by KOSGU". It takes the book branch both for building the choice and for reading the rows, and only the flag differs. That is simpler than a second helper, and the existing case table can drive it with two more entries.

The catch is the totals. With KOSGU rows in the book, summing every on-balance row adds each KOSGU row on top of the account row it breaks down, and the totals would no longer match the postings. The rows under an account are probably marked with a `detail` field. I would leave them out of the sums the way `off` rows are already left out. That needs a check that `main_book_rows` really sets such a field for the KOSGU lines and leaves it unset in the plain book, so the existing "book" cases keep their totals.

For the test I would use branch "1". One case asks for the cash account's own row, "1 201 34 000", and one asks for its KOSGU row, "1 201 34 510". Both should read 0.00 50.00 0.00 50.00, since all of that account's turnover is on the one code. The totals should be 650.00 650.00, the same as in the plain book for that branch, which shows that the breakdown adds no money.